When asking about DXCC choices is switched off, a callsign that matches several DXCC entries always resolves to the default entry. It does so even when the QSO already has a DXCC stored with it. The stored DXCC should still win in that case, and no question should be asked. Only QSOs without a stored DXCC should fall back to the default entry.

Today `RunDxccChoice` hands control to the chooser only when `gChooser` is set and `ToPrefix.AskDxccChoice` is nonzero. With asking off, it skips the chooser and calls `PositionOnDefaultCandidate`, so the QSO texts never reach anything that could read the stored `Dxcc`. The ask flag gates two separate things: whether the user is asked, and whether the QSO data is consulted at all. I'll drop the flag from that condition. The chooser is then always called when one is registered, and the default-candidate path remains only for the case where there is no chooser. The real chooser probably checks `AskDxccChoice` itself before asking anybody. I still need to confirm in `TDxccChoice` that it honours a stored DXCC first and returns without calling the asker when asking is off.

The existing resolve test expects the chooser not to be called while asking is off. It has to change to expect a second call instead. Its check that the result is "MC" goes away, because a mock chooser decides what comes back. I'll add a `DxccChoiceTest` case with asking off. It should check three things. A stored "MB" resolves to MB. Passing a null QSO falls back to the default, MC. The scripted asker is never called.